The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, single-line `if` bodies sit on the guard line, and long signatures wrap in varying ways. The code should be brought to one uniform formatting style with no change in behaviour, so diffs and reviews stay clean.

In this file, the `createStandardFormatWithSampleRate` definition wraps its parameter list after the opening parenthesis. Its guard puts `return nullptr` on the same line as the check: zero channels, a non-finite sample rate, or a rate that is not greater than zero. The companion header and the other sources use the same older habits: `public:` at column zero, two spaces before trailing comments, and short one-line bodies. I'm reformatting the whole tree in one pass rather than hand-editing a few spots, so every file ends up consistent. Here that means putting the return type on its own line, keeping the qualified name and parameters together, and moving the early return onto its own indented line.

The logic must stay exactly as it is. The same three rejection conditions are kept, including the `!(sampleRate > 0.0)` form, which also rejects NaN. The function still returns a shared pointer built by `make_shared`. The header declaration needs the matching layout. No test should change; the existing suite should pass unchanged, and it's probably worth rebuilding to confirm that formatting alone moved.